When the stored Google refresh token cannot be read from secure storage, the token store treats the failed read as "a different token is stored". A renewal that the provider already granted is then silently dropped, and the caller keeps using the expired access token. The revoked-connection cleanup has the same problem: it decides the connection was replaced and leaves it alone. Both paths should fail with "Could not access secure storage. Please restart the app." and write or clear nothing. The guarded clear should also work for a revoked access token, not only a refused refresh token.

Today `holds_refresh_token` calls `secrets.get(kGoogleRefreshTokenKey)` and returns a plain bool. An empty result, whether the key is absent or the read failed, comes out as "not the same token". `store_google_tokens` answers false in that case, as if a connect to another account had replaced the renewal. `clear_revoked_service_store` also answers false, so the caller logs that the connection was replaced and keeps using it. A storage failure is not a comparison result. I will switch to `secrets.read`, which separates a failed read from an empty value, and have the helper return `Result<bool>`. The read error becomes an integration error using `kCannotOpen`.

I also want the check to take the key as a parameter, so the same guard can clear a store only while it still holds a given access token. That is why the helper becomes `holds_token(secrets, key, token)`. It is also why the guarded clear takes `key` and `token` in place of a refused refresh token. The revoked-token path in the OAuth code probably passes the access-token key through `invalidate_revoked_tokens`, and I should check how it calls this.

The clear's outcome needs more than a bool. The caller already treats a store it could not clear as cleared: it logs a warning, announces the revocation and returns the expired error. I will keep that behaviour and make it explicit with an outcome of "cleared, with an optional failure". A file that cannot be opened, or a clear whose save fails, reports `cleared = true` with the error attached. A token that does not match gives an empty outcome with nothing cleared. Only an unreadable token makes the whole call fail, and then nothing is touched. This keeps the three cases apart: the connection was replaced, the clear was attempted but did not persist, and storage could not be read.

`store_google_tokens` changes only in its renewal guard. It returns the helper's result directly whenever that result is an error or false, and the header comment should mention the new failure. For tests, I want to cover four cases. A renewal whose stored refresh token cannot be read fails and writes nothing. A matching token still stores the tokens. A mismatched token still answers false. The guarded clear, for both key kinds, clears on a match, leaves the store alone on a mismatch, and fails with nothing cleared on a read error.